MP3 loading misreads two kinds of files. When the last frame header in the audio is cut short just before an ID3v1 tag, the missing header bytes are read from the tag, so adding or saving a tag changes the reported channel mode. Audio that happens to begin with the letters "ID3" followed by a frame sync is mistaken for an ID3v2 tag and skipped. Both files should report what their audio actually says.

In `LoadMP3`, when fewer than 4 header bytes are available, the code calls `file.readAt(at, header.data(), 4)`, which reads past the audio into the trailing tag. With a cut header of `FF FB D0` before a tag, the fourth byte becomes the tag's 'T', whose top bits give "Joint Stereo". I want bytes past the end of the audio to read as zero instead, so I'll drop that fallback read and keep the zero-filled `header` array. The comment there should say why: the tag is never read as audio. In `mpeg::id3v2Size`, a leading "ID3" is accepted whenever the size bytes have clear top bits. A frame sync at the version bytes can't occur in a real tag, so returning 0 when either version byte is 0xFF treats the file as audio. `rewriteFrameHeaders` reads its 10-byte ID3 probe from offset 0 regardless of `audioEnd`, so I'll clamp that read to `audioEnd` so the tag can't feed it either.

The tests should pin down both cases. The cut header before a tag should report bitrate 256 and "Stereo", not "Joint Stereo". A file of "ID3" followed by frames should load and report bitrate 64. The existing lying-size tag case needs to keep passing.